The customer-account calls (statement, previous orders, order detail and footer, invoice lines and totals, collections, card-payment sequence numbers and receipts) carry no session record. Today the server answers them for whatever customer or document the call names, regardless of which user the connection logged in as. The only safeguards are that a named customer must own the document and that document ids are hard to guess. We want each of these calls answered only when the session's user may act for the customer concerned, so one user's connection cannot read another customer's account documents.

Right now the helpers here take only a Storage. cariVarMi checks that the customer exists. siparisCarininMi checks that the order exists and belongs to the customer the call names. fatura checks that the movement exists and is an invoice. The collection handler does the same kind of existence and kind check inline, and the receipt handler checks only that the receipt exists. Nothing relates the answer to the connection. The header comment admits as much: the server "cannot tell who asks", and it leans on ids and receipt numbers being drawn at random. That holds the call to the customer it names, but the client chooses the customer it names, so the rule is only as strong as the client's honesty.

The fix is to tie each call to the user bound at the handshake. The wire signatures give these methods no session record, and the catalogue checks argument counts against the signature, so I can't demand a record per call without breaking the client. What I can do is let the call see the session's binding. Cagri gets a reference to the OturumBaglami, and YontemKatalogu::cagir passes it through. Whoever calls cagir will need updating as well, which I still have to look at. While the binding is there, Cagri's constructor can also check any record argument against it. The rule itself lives in one helper, oturumCarisi from yetki.h. It takes the customer and, optionally, a word naming the document kind for the message. That way the balance, basket, promotion and account files all refuse in the same way.

In this file the helpers take the Cagri instead of the Storage and call oturumCarisi after their existing checks. cariVarMi checks the named customer. siparisCarininMi checks the customer once ownership is confirmed. fatura checks the invoice's own carino, so FaturaGetir and FaturaAltGetir are covered whether or not they also name a customer. The collection handler checks h->carino after confirming the movement is a collection. The receipt handler does the same before it loads the customer card. The comment at the top of the file should now describe the binding instead of the random ids.

There are some edge cases to handle. SiparisDipAyrinti accepts customer 0 from the order footer. In that case the only customer available is the order's own, so I check d->carino and never the number sent. For any other number, the existing owner comparison comes first. SanalposSiranoVer answers 0 for an unknown id, and I keep that. When the movement does exist, I check its customer even if it is not a collection, so the reply can't be used to learn about another customer's movements. The existence and kind errors still come before the session refusal, so their messages stay as they are.

Beyond this file, the same treatment goes to BakiyelerVer2 and TumSiparislerVer, to the basket calls and the overdue-balance notice, and to the promotion price lists, where customer 0 still asks for list prices. MobilCariBilgisiGetir should refuse a machine name other than the session's when the session has one.

Tests should pin down a few things. A session bound to a user who may act for customer A gets A's statement, previous orders and invoice lines, but is refused the same calls for customer B. A footer request with customer 0 for B's order is refused. A collection or receipt id belonging to B is refused. An unknown id sent to SanalposSiranoVer still returns 0. "Not found" is still reported ahead of any refusal.